Controls backed by Qt scroll-area widgets don't show their hints as tool tips when the mouse rests over their content. They also ignore being enabled or disabled, and they can't be moved to another parent window. They should behave like the plain Qt windows do: show the control's hint on hover, grey out when disabled, and follow a change of parent.

This file holds a template wrapper over a Qt widget class, TWidget, that also implements IWindowPeer. Today its SetDoubleBuffered and Scroll are no-ops, and it has no SetEnabled or SetParentWindow, which the peer interface now asks for. QtWindow gains shared helpers for both: DeliverHint asks the events for WindowHint at the event's position and shows or hides the Qt tool tip, and MoveToParentWindow hides the widget and re-parents it. So I forward SetEnabled to setEnabled and SetParentWindow to MoveToParentWindow rather than duplicating that logic here.

Hints need care. A scroll area's ToolTip event arrives at the viewport, so overriding event() would miss it. I override viewportEvent instead and catch QEvent::ToolTip there. The help event's position is in viewport coordinates, while WindowHint expects coordinates of the control itself. So I build a new QHelpEvent with the point mapped through viewport()->mapTo(this, ...), keep the global position, and hand that to DeliverHint. Every other event goes to TWidget::viewportEvent. A test should check that hovering over an offset viewport asks for the hint at widget coordinates, and that an empty hint hides the tip.